The document workspace has a slot for the assistant, but nothing ever fills it, and the window gives no way to open it. A user with a configured AI provider cannot ask questions about the open PDF from the editor. Showing the assistant should place a working chat panel beside the document. The panel should talk to whatever provider the workspace was given, take a question sent with Return, show a typing indicator while waiting, and then show the answer. Its close button should hide the panel without losing the conversation. The View menu should have a Toggle Assistant item next to Toggle Sidebar.

Today `PDFEditorWorkspaceView::updateAssistantSlot` only sizes the frame and animates the slot's width from `m_showAssistant`. The panel widget itself has to come from someone calling `setAssistantPanel`, and no production code does. So `setShowAssistant(true)` opens an empty strip. The View menu has only a sidebar toggle, and `ContentView` exposes only `canToggleSidebar`/`toggleSidebar`.

I want the workspace to build the panel itself, lazily, the first time the slot is shown. Doing it in the constructor looks simpler, but then the panel would capture the assistant before `setAssistantProvider` has run, and it would talk to the wrong provider. Building it in `updateAssistantSlot` when `m_showAssistant && !m_assistantPanel` avoids that. It also leaves the existing `setAssistantPanel` path working for anyone who supplies their own panel. The panel gets `assistant().shared_from_this()`, a callback that toggles thumbnails, and a close callback that calls `setShowAssistant(false)`. Hiding only collapses the slot, so the same panel and its turns survive a later show. The header comment on `setAssistantPanel` should say that a panel is placed there when the slot is first shown, unless one was given.

For the menu, the sidebar item's enable-and-invoke logic is inline. I'll lift it into an `addContentItem` helper keyed on a method name and a `can…` name, and use it for both toggles rather than copying it. `ContentView` gains `Q_INVOKABLE canToggleAssistant` (true while a workspace exists) and `toggleAssistant`, which flips `showAssistant` on the current workspace. The Settings action also gets the object name `openSettings`, so views such as the assistant panel can find it by name.

Edge cases: the panel must not exist before the first show, so the test checks that no `AssistantPanel` child exists right after exposure. Focus should land in the input once the panel appears. The typing bubble should exist right after Return and go away once the run ends. The answer text must come back exactly as the server sent it, even with LaTeX and a markdown table, which is why the canned answer holds `$A = \pi r^2$` and a small table. The server also gets a title request, the one whose system prompt starts with "You write short". The responder answers that separately so it doesn't hit the main reply.

The workspace test drives the real flow against `TestHttpServer` through a `BackendAIProvider`. It waits for the panel width to match `assistantPanelWidth`, types into `ChatInputField` and presses Return. It then checks that the typing bubble becomes visible and waits up to 15000 ms for `assistant().isRunning()` to go false. After that it expects no bubble, two turn views, and the second turn's text equal to the answer. Clicking the header's "Close Assistant" button must clear `showAssistant`. Showing the panel again must return the same panel with both turns still there. This needs accessors on the panel and conversation (`inputArea`, `conversation`, `typingBubble`, `turnViews`, `headerButton`), which I should confirm or add.

On the shell side, I'll add a "Toggle Assistant" row to the menu-item table. A new test opens a document, emits `aboutToShow` to refresh the item's enabled state, and triggers it twice. It checks that the panel appears as an `AssistantPanel` and that the second trigger hides it.